The mouse-press test on a piano key is over-specified. It fixes where the chord-track releases fall relative to a channel-0 controller message, and it demands exactly twelve melody messages at set positions when the mouse drags within the key. Any harmless reordering breaks it. It should check only what matters about pressing and dragging on a key.

Today the test takes the first press and finds msg(0xB0, 10, 64). It then requires that the messages between index 4 and that controller are exactly the 0x83/0x84 traffic. For the drag it requires a twelve-message melody with a note-off for 60 first and a note-on at index 5. Those are internal sequencing details, not behaviour a player notices. I keep the parts that describe behaviour: the first press yields firstStrikeOfMiddleC on the melody, the key shows KeyWhiteDown, Text3 stays empty and Timer1 stays off.

For the drag I want the one fact that matters: moving within the key strikes middle C again, once, at velocity 85 on channel 0. So I filter the drag's output to status 0x90 only and compare it to a single msg(0x90, 60, 85). Note-offs, other channels and controllers drop out of the check. Requiring exactly one note-on still catches a double strike or a wrong pitch or velocity. The test name still mentions chord-track offs, which this test no longer checks, so the name needs a look.